When saving fails at program end, for example because the disk is full, the user only gets a warning and the program closes without the files. They should be able to free space or fix permissions and retry, or choose to end without those files. Without that, the data is lost.

Today ProgrammBeenden collects every failed save into one list and reports it once with a plain warning, then unloads and ends. The message box interface only offers NurOk, OkAbbrechen, JaNeinAbbrechen and JaNein. None of these fits "try again or quit", so the dialog that should offer a retry can't be built. I add a WiederholenBeenden button set and a Wiederholen answer. "Beenden" is the cancel button and answers Abbrechen. That lets Escape and the existing cancel mapping keep working, and the retry loop only needs to check for Wiederholen. The Qt message window then needs a Retry|Cancel branch labelled "Wiederholen"/"Beenden", and it must map Retry back to Wiederholen.

The saves become a list that can be re-run. On a retry, only the saves that failed run again. The user is asked again after each failed retry, and the view is unloaded and ended exactly once. Tests should pin down the button set, the title "Warnung!", the listed files with their error reasons, and that "Beenden" leaves the old files untouched. An end with no person present should probably ask nothing.